The program page validates and reads a program file inline inside its load routine. It checks that the path is a regular file, checks the size limits, and compares what was read with what the file system reported. Any other place that needs to load a program file would have to copy that logic, and the copies could drift apart. I want this validation and reading to be reusable, with the same rejection reasons as today. I also want the status message that reports the file name and byte count built cleanly.

Right now TProgramPage::LoadProgramFile builds a QFileInfo and sets Reason when the path is not a regular file or when TProgramTransfer::ProgramSizeValid rejects the reported size. Otherwise it opens the file and reads up to kMaxProgramSize + 1 bytes. It then flags a read error with File.errorString(), or a size mismatch against Info.size() with dtProgramFileSize. All of that sits in the page, so nothing else can share it. I'll move it into a free function, ReadProgramFile(path, &data, &reason), in a ProgramFile module. The page keeps only the Critical dialog with dtProgramFileBad and the state updates. A member helper would also work, but it would tie file reading to a widget, and a free function can be tested without UI.

The moved function has to keep the exact edge cases. It reads one byte past the limit so an oversized file is caught. It prefers File.errorString() over the size message when the device reports an error. It catches files that change size between stat and read. Once QFile is no longer used, its include goes, and ProgramFile.h is included. I'll check whether other callers, such as any command-line or auto-load path, should switch over too. The build files also need the new source.

Separately, the chained .arg(name).arg(size) can misbehave if the file name contains "%2". Using the two-argument arg with QString::number avoids that. Tests should pin down each case: a directory, an empty or oversized file, a file exactly at the limit, a readable valid file, and a name containing a percent sign.